Printing the monitor readout report with no printer installed only shows the "no default printer" warning and gives no way to pick another printer. A printer that is installed but not ready should be handled the same way. In both cases the user should get the "printer is currently not available" notice and then the printer choice, so the report can still be printed. A missing printer must never be asked whether it is ready.

Today the readout report treats a missing printer as a dead end: readoutReportRefusals sets isAvailable to false and expects NO_PRINTER_TEXT. The not-ready case is not covered. The general PRINTER_CHECKS_PASS keeps that warning for a missing printer, but this report only needs to know whether a printer is ready, so it should offer a choice instead. Its header comment notes that asking a missing printer whether it is ready used to end the program. The check therefore has to test availability before it calls ready(). I plan a separate check, PRINTER_READY_OR_CHOSEN, that shares the message-and-choosePrinter step with PRINTER_CHECKS_PASS. I still need to confirm that the monitor report's print path calls it and no longer uses its current check.

The test loops over isAvailable false and true, with isReady false each time, and clears the printer's calls between runs. Each run must show the message, verified with verifyAllShown, and record "choose". It must record "ready" exactly when the printer is available. I spell out the message text in the test, including the "\r", so any change to the wording fails the test. Before the preview-open case, isReady goes back to true so that case still only tests the open preview.